The time-out tests for the firmware updater's device search only check that the first 100 or 101 logged counts come before the "Time Out!" box. They cannot tell whether the box appears right after the last fruitless tick, because the snapshot of the debug log is taken late and the search keeps logging in the meantime. A regression where the search runs extra ticks before giving up would go unnoticed. The tests should check that the box appears immediately after the 100th fruitless tick, with exactly the expected counts logged and nothing more.

Right now BoxWatcher records countsWhenShown inside look(), the first time it sees the QMessageBox as the active dialog. look() runs periodically from within the engine's modal loop, so some time can pass between the box appearing and the watcher noticing it. In that gap the search timer is apparently still firing and appending numbers to the debug log. That is why both searchGivesUp and secondSearchAfterARun can only assert a lower bound (size at least 101 or 100) and compare a prefix with mid(). Those assertions hold even if extra counts are logged after the limit, so they don't prove that the search gives up at the right tick.

I need the snapshot taken at the moment the box is shown, not when the watcher next polls. A QEvent::Show on the QMessageBox is the earliest hook I can get without touching the engine. So the watcher installs itself as an application-wide event filter in its constructor and removes it in its destructor, which keeps the filter from outliving the watcher. On the first Show event from any QMessageBox, it stores log.numbers(). It only does this while countsWhenShown is empty, so later boxes or repeated show events can't overwrite the first snapshot. The filter always returns false so it never blocks events. Polling faster would only narrow the race, not remove it. Hooking the engine would couple the test to internals, so the event filter is the better choice. The rest of look() stays the same: it still reads title, text, icon and buttons and presses OK after closeAfter.

One edge case is any QMessageBox other than the engine's. The filter would capture counts for that one instead. In these tests the only box expected is the time-out box, and searchGivesUp also checks the title and text. There is one ordering assumption: the log line for the final tick has to be written before the box's Show event fires. That's probably true if the engine logs and then opens the box from the same tick, but I should confirm it in the engine code. The class comment should also explain why the counts are read on show.

With an exact snapshot, the tests can be tightened to exact comparisons. searchGivesUp expects size exactly 101 and the full list equal to range(0, 100). secondSearchAfterARun expects exactly 100 counts equal to range(1, 100). These exact checks pin down that the box appears right after the tick that logs 100, with no extra ticks before it.